The trailing comments in the case table of the ApplyLrcTimings test for the song's sample rate sit at different columns on adjacent rows. They should line up so the table reads cleanly and passes the project's formatter without churn.

In the TimesBecomeFramesAtTheSongsRate test, the cases array holds rows of sample rate, LRC text, and expected start and end frames. The first two rows carry trailing comments: "time 0 is 'not placed': the first frame" and "1.234 s, rounded once". Because the two rows differ in length, the comments start at different columns. The formatter probably aligns trailing comments on consecutive lines, so this table is likely flagged as unformatted.

I only shift whitespace so both comments begin at the same column. The values 1, 21609, 54419 and 87759 stay as they are. The comments stay as they are, and the 22050 and 48000 rows are untouched. This changes no behaviour, so the test should give the same result as before. Running the formatter over the file afterwards should report nothing left to change.